The port wrapper only learns that the other end hung up through a notice that arrives later. Code whose wait ends just as the line drops cannot tell which happened first. I want to ask, at any moment and without blocking, whether the line is gone.

Today the device offers only `HangupWaitable()`, a `Waitable` on the descriptor with no requested events, used for the writer's idle wait. The comm layer sees a lost line only after a thread wakes on it and the hang-up notice is raised and pumped, which is what `raised_.hangups` counts in the test. A flag set by the read thread would have the same lag. So I will add `SerialDevice::HungUp()`, which calls `poll` on the descriptor with zero events and a zero timeout. POLLHUP and POLLERR come back even when no events are asked for. It returns true only when `poll` reports one ready descriptor carrying one of those bits, so an error or a timeout reads as "not lost". The comm object gets `LineLost()`, probably a thin pass-through to it.

The test should pin three things. The line reads false after `Open()`. It reads true right after `board_.Hangup()`, before any notice is pumped. The existing check that both threads end still holds.